When decoding runs as a two-thread pipeline, the reading thread always hands raw ranks to the writing thread, which then does the move-to-front step. When the writing thread is the bottleneck, this extra work slows the whole decode. The pipeline should move that step to whichever thread has spare time.

Right now decodeBlocksInPipeline waits for block k's turn and slot with pipeline.waitForTurn(k). Then it always calls decodeRanks on the block, so the move-to-front step is left to the writing thread. That helps when the reading thread is the slower one. It hurts when the writing thread is slower, because this thread then sits idle waiting for a slot while the writer carries work it did not need. Whether this thread had to wait for its slot is a cheap, local signal that the writer is behind. So I want waitForTurn to say whether its ready condition was already met. If it was not, I decode the full column with decodeColumn, since inside the symbol loop the step costs almost nothing.

In BlockPipeline::waitForTurn I pull the predicate into a lambda and evaluate it once under the lock before waiting. I give the new parameter a nullptr default so other callers compile unchanged. The writing thread probably has to tell, for each block, whether it holds ranks or a finished column. That needs a look, along with how DecodedColumn records which one it holds.

A test should mix both paths and check that the output is byte-identical either way. This covers the block after the last and a stop, where waitForTurn returns false and the flag is unused. It should also force a slow writer so that decodeColumn is actually exercised.